The pass-control writer now saves movement rows itself, as one batch of SQL statements inside a transaction. The append-only movement log in the UI still has to show each saved row with its database id. Today a row can only join the log by going through the table's own insert. Rows stored elsewhere need a way to appear in that view.

Today `appendToLog` runs `m_logInsert`. If that fails it records the error and returns false. If it succeeds it takes `lastInsertId()` into the row. It then does the display bookkeeping: `beginInsertRows` at `rowCount()`, pushing onto `m_appended`, moving `m_currentRow`, and emitting `currentRowChanged` and `posted`. The record writer now commits the movement itself and gets its id from `select last_insert_id()`. It cannot go through `appendRow`, so it needs only the second half of `appendToLog`. I'll split that half into a public `appendStored(QVariantHash)`. It builds a `QSqlRecord` from `record()` and sets each key. `appendToLog` then just copies the values, inserts `id` and hands them over.

Keys that are not in `record()` are probably dropped silently by `setValue`, so callers must use the real column names. The writer probably has to pass values the way the table would read them back. A test should check that after `appendStored` the row count grows by one, the id and fields show up, `currentRowChanged` carries the new row and `posted` fires. It should also check that `appendToLog` behaves as before.